Boards can now run a timer and feed their own sound into the audio output. Unloading the boards does not stop either one, so the timer thread or the audio device can still call into a board's code after the board has been finalized and its library closed. This has to be fixed before boards can safely use timers or sound.

Right now board_finalize_all walks m.boards.slot and skips any slot without both a library and a finalize entry. For the rest it calls finalize and then dlclose. Nothing cancels what the board registered through SetTimer or SetAudioSource. A wall-clock PeriodicTimer or the device's render callback may still hold a function pointer into the closed library. The loop needs the slot index, because board_timer_set and sound_source_set both take it, so I switch to an indexed loop up to BOARD_SLOT_COUNT. Both calls promise that no call of the old callback runs once they return. I clear the timer and the audio source after finalize, because finalize itself might still set or use them. I clear them before dlclose.

A loaded board that has no finalize also gets its timer and source cleared. The current condition skips every library that lacks finalize, and I keep that behaviour, so dlclose still runs only when finalize exists. sound_source_set already returns 0 when there is no output. A test should load a board that leaves a timer and a source running, finalize all boards, and check that neither callback fires afterwards.